When the user asks to view the quote history, the desktop's opener (xdg-open) may start fine but then find no editor for text files. That failure is silent today, so the user clicks and nothing happens. It should be reported, the same way an editor that cannot start is.

Today `openInTextEditor(file)` returns only whether something started, and `ReportWindow::onCommand3Clicked` shows "No text editor could be started" only on false. An opener that starts and then gives up reports nothing, because the window has already returned. A synchronous wait would block the UI, so I want the platform to take a failure callback and call it later on the same thread. The window's callback holds a `QPointer` so it does nothing if the window has gone. Windows starts notepad unwatched, and notepad reports its own errors, so it ignores the callback. The Qt platform passes the callback to `text_editor::start`, and the forwarding wrapper passes it through.

In this fake platform header I add an optional late-failure reason and the new signature. The fake fires the reason through a zero-delay timer only when the editor started. A test row should check that after events are processed, the error names the reason and the file still counts as edited.